The poker dice bet abacus shows clickable spots for digit arrows and beads that do nothing in practice. The bet is capped at what both players can pay, so a raise past that amount snaps back to the current bet, yet the spot is still offered. Only controls that actually change the payable bet should be listed as live.

Right now addAbacusSpots takes the bet from game_.rules().bet() and offers a digit up/down spot or a bead spot whenever betAfterDigitClick or betAfterBeadClick returns a value different from the current bet. That test only looks at the raw abacus arithmetic. The bet that gets applied, though, is limited to what both sides can pay. When a player is short, raising a high digit or pushing a bead gives a new raw number, but once it is clamped it is the same bet as before. The spot is listed, the click does nothing, and an agent or screen reader user sees a dead control. The fix is to run each candidate through the same clamp the game uses, rules.payable, before comparing. I keep a reference to the rules so I only fetch them once. For beads, the stored `after` value should be the payable one too, so any later use of it, probably in the description, reflects what really happens.

I am assuming payable is the same clamp the click handlers apply. I still need to check that, otherwise the spots and the clicks could disagree. Lowering controls are affected as well, if payable puts a floor on the bet. A test should set up a game where one side cannot cover a raise in some place, then check that the matching up and bead spots are missing while the reachable ones are still there.